The framework's tests can start an engine and read back the drawn window, but they have no shared way to exercise gadgets and view areas. Each test that needs a gadget which reports what happened to it, a resource that makes such gadgets, or an extra view area attached to the GUI and receiving resource notifications would have to build its own. That leads to duplicated and drifting fixtures. I want common test support for gadget lifecycle, input, camera focus, renderer registration, state saving and view-area setup, so the tests can check ordering, lifetimes and teardown in one consistent way.

The shared test header currently offers a started engine on the build's assets, the framework window as the X server sees it, and a readback of the drawn window. It also has a resource whose update can be slowed by a `pause`. Nothing in it describes what happens inside a view area's gadget manager. The tests I want to write are about gadgets. They cover creation and `Initialize`, `Terminate` order, mouse and key events with their incoming status, `FocusCamera`, renderers added into the scene, and state streamed to a file. Each of these needs a gadget that records its calls and whose behaviour a test can set.

So I'm adding a gadget that appends lines prefixed with its resource id to a journal owned by the test. Its behaviour comes from plain public fields, not from subclasses per test. One flag decides whether it calls the base `Initialize`, so a test can see what breaks when a subclass skips it. One flag decides whether it calls `LoadState`. A count sets how many `GeometryRenderer` instances it adds at `Initialize`, and the returned instance ids are kept. A `focusable` flag makes it focusable, and the set focus target and position are then returned. A fixed `EventStatus` is returned from handlers. Callbacks run during a press or an update. Extra bytes are written after the base state.

`Terminate` logs the scene's instance count before calling the base. The journal then shows what was still registered at that moment, so a test can tell whether the base teardown or the manager removes the renderers. `GetStateFileName` and `LoadState` are re-exported so tests can reach them directly.

The matching resource creates these gadgets. It can return null instead, to test a manager that gets no gadget. It applies an optional setup callback and keeps weak pointers to everything it made. The weak pointers let a test check that a gadget is actually freed after its resource or area goes away, not merely detached.

For view areas, I load the build's copy of the "ViewArea" layout through what is probably the shared `ReadTextFile` helper. The window is named "ViewArea" followed by its index, the render canvas is given that ID, and the window is attached to the GUI root. The area is then subscribed to `RESOURCE_ADDED`, `RESOURCE_CHANGED` and `RESOURCE_REMOVED`, the way the view control is said to set areas up, and pushed onto `viewControl->viewareas`. The index is the list's current size, so it matches the area's position. I'm doing this by hand rather than through view-control setup so a test can add areas on demand after the engine has started. The subscriptions capture a raw pointer to the area. That relies on areas leaving the notification table when they end, which the engine's destructor now ensures by terminating each area's gadgets and clearing the list first.

The press and update callbacks matter because a gadget's update or press may add or remove gadgets or whole areas. Engine `Update` now copies the area list and goes through `ForEach` for exactly that reason. Tests should pin several things down:
- the journal order for initialize, press status and terminate;
- the scene instance count seen at terminate;
- weak pointers expiring after removal;
- no crash when a callback mutates gadgets or areas during a frame;
- the state file carrying the extra bytes.

The header needs the engine, gadget, manager, registry, view-control and view-area headers, plus CEGUI and the draw scene and geometry renderer.